Three places in the code each build their own SQL character literals and TO_DATE literals. The update run has its own quoting and date helpers. The value generator writes its own TO_DATE text and doubles quotes itself. The insert code has its own quoting as well. These copies can drift apart, so a change to how a quote or a date format is written might land in one place and not the others. I want one shared way to write a quoted literal and a date literal, used everywhere. The SQL produced should stay the same.

Right now UpdateRun has a local Quoted, which puts the text in single quotes and doubles any quote inside it. It also has DateLiteral, which wraps a date text in TO_DATE('...','YYYYMMDD HH24MISS') and does not double any quote inside the text itself. SetValueText uses Quoted for character values. KeyComparison uses both helpers for character keys, date keys, and the fallback cases. ValueGenerator writes the same TO_DATE text again in RawDate, prefixed with "@", and DateValue doubles the quotes of a list value by hand before passing it on. The insert code already has an AppendQuoted routine that does the quote doubling.

The plan is to give the insert code two public functions next to InsertText: SqlQuoted, built on AppendQuoted, and SqlDate, which is TO_DATE of SqlQuoted(dateText) with the fixed format string. Then I delete UpdateRun's local helpers and call these in every place, and RawDate becomes "@" followed by SqlDate. I could instead move Quoted into a shared header. But AppendQuoted is already the routine the insert path relies on, so exposing a thin wrapper over it keeps one rule for all SQL text.

One difference is that SqlDate doubles quotes in its argument, while the old DateLiteral did not. In KeyComparison the argument is always DateText15 output, which probably holds no quote, so the text comes out the same. In DateValue the hand-written doubling has to go, or list values would be doubled twice. RawDate now does the quoting, so a value that is not date text still stays inside the one literal and fails in TO_DATE. I should reword that comment to match. I also need to check that AppendQuoted really writes the surrounding quotes and doubles inner ones exactly as Quoted did, because the new header comment promises that.

Tests should cover a few cases. SqlQuoted on O'Brien should give 'O''Brien', and an empty text should give ''. SqlDate on a plain date text should match the old TO_DATE text character for character. A date list value that contains a quote should have its quote doubled exactly once. KeyComparison should give the same output as before for character, date and fallback keys.